When a Conv2D or DepthwiseConv2D layer is split spatially across several NPs in the second-generation mapping checks, the checks accept pooling the split cannot honour. Max pooling whose windows overlap (pool size larger than the pool stride on either axis) would have windows cut across parts, and global average pooling needs the whole input in one place. Such mappings should be refused with a clear, layer-named error, in wording close to the first generation's. Splits by filters only, non-overlapping pooling and layers without pooling should keep passing.

Right now check_layer_mappings only walks the components and checks CNP widths, SRAM and weight limits. Nothing looks at pooling when the parts differ in spatial position. So a layer whose max pooling windows overlap, or that uses global average pooling, can be split along x or y and still return "Success". The first generation already refuses overlapping max pooling on a spatial split, so the two generations disagree on the same rule.

I'll add a pooling check that runs before the per-component loop, so its error comes first. It only applies to Conv2D and DepthwiseConv2D. A layer without pool_type, or with NoPooling, passes. A split counts as spatial when any component's split record has a non-zero x or y in spatial_partition, so a split by filters alone (every part at 0,0) still passes, as does a single part. Average pooling is refused outright. For max pooling I compare pool_size against the built pooling record's stride_x and stride_y. I read the record through pool_view rather than a "pool_stride" parameter because the stride may be defaulted (the size when no stride is given) and per axis. If the record is missing, the layer hasn't been built, which is a caller error, so I throw instead of returning a mapping failure. Errors go through LayerMappingError so they name the layer.

This fits the other side of the work. The split-parameter code probably keeps overlapping windows at their own size and relies on the checkers to refuse such splits. The first-generation checkers also gain an explicit average-pooling refusal.

Tests should cover these cases. Overlap on Conv2D with a part at x = 4, and on a depthwise layer, are refused. Size 2 with stride 3 passes. Pool size without an explicit stride passes. Max pooling with all parts at 0,0 passes. Average pooling split at x = 4 is refused for both layer types, and a single part with average pooling passes. Each failure should carry the exact message and the layer name.